XML order files are now being checked, but when one turns out to be malformed or carries a document type declaration, the user gets only a generic failure message. They need to be told at which line of the XML file it stopped being valid, so they can find and fix it.

Today Resultado::TextoFallo returns a string_view straight from Mensaje for the failure. Avisar does not use it: it calls Mensaje(*resultado.fallo) itself. A fixed message from Mensaje cannot carry a line number. The new XML checker records the line where the document went wrong, and Comprobacion::Terminar copies it into the result. So Resultado needs a lineaXml field, defaulting to 0, and TextoFallo has to build the text instead of borrowing it. It must return a std::string and add " (linea N)" only for Fallo::XmlNoValido. Every other failure keeps its plain message, and no failure still yields an empty string. Avisar should then call TextoFallo so there is a single place that formats what the user sees.

Changing the return type from string_view to string can break any caller that stores the result as a view, since that view would now point into a temporary. I still need to look for such callers. A test should pin down three things: an XML failure at a known line yields the message followed by " (linea N)"; another failure yields exactly its Mensaje text; and no failure yields an empty string.